Short case labels in the route planner's switch take two lines each, where a single line would read better. Other files of the project are being brought to one formatting style. The file should match it, with no change in behaviour.

In RoutePlanner::Next the switch on step puts `case 1` and `default` on separate lines from their short bodies. Case 1 is a single return of the Reversing stretch, and default is a bare break. The related switches in DriveModel and DamageInjector are getting the same treatment: short case bodies move onto the label line, and over-long expressions get wrapped. That is probably what a formatter setting for short case labels and a column limit produces. Case 0 and case 2 keep their multi-line layout because each carries a trailing comment, and case 2 also has two statements. I leave them as they are.

This is purely whitespace. The Reversing stretch keeps the same duration range and the same negative target speed, and default still falls through to the rampPending_ logic. No test needs to change. Existing route-planning tests should pass untouched, and running the formatter check over the file should leave it unchanged.